The GUI tests that check whether a widget's font is fixed-pitch fail on systems where fontconfig does not flag every monospace font as monospace (for example Noto Sans Mono). In that case the tests report a fixed-pitch font as proportional. These checks should judge fixed pitch by how the font actually draws, so they pass wherever the font really is monospace.

The layout test FixedPitchWhereTheLayoutAsksForIt, the code-change test, and the fonts tests all ask QFontInfo(font).fixedPitch(). That answer comes from the font database's metadata, not from the glyphs. When fontconfig resolves a fixed family to a font it doesn't mark as monospace, QFontInfo says false even though every character is the same width. The mapping code is probably fine. The way the tests check it is the problem.

I'll add one shared helper, DrawsFixedPitch, in the GuiTest support code. It uses QFontMetricsF to measure the horizontal advance of eight narrow characters against eight wide ones ("i" vs "M", "." vs "W"). Two pairs guard against a proportional font that happens to match one pair by chance. Exact equality is acceptable because a monospace font gives identical advances. I'll replace every QFontInfo call in the three test files with this helper, drop their QFontInfo includes, and forward-declare QFont in the header. The negative checks matter too: MS Sans Serif without forcing must still read as not fixed.